In the lookup combo, the characters a user can type in the edit box should follow the type of the current list field. When the list field is the numeric "ID", letters should be refused. When it is the text "Name" field, letters should be allowed again.

The test already switches the list field with SetListFieldNames and checks StoredListFieldIndex and the displayed text. Nothing yet links what the combo accepts as typed input to that field. Probably IsAcceptableChar currently answers from the combo's own edit settings or a fixed rule, so changing the list field does not change what is typed. The list field's data type should decide this, because the text being typed is matched against that column. I'd rather derive acceptance from the list field each time it is asked than cache it when properties change. That way a later SetListFieldNames, or the key field becoming the list field, can't leave stale rules behind.

The test should pin down three things. With "ID" as the list field, a digit like '4' is accepted and a letter like 'x' is rejected. Switching back to "Name" accepts 'x' again, which proves the rule follows the field rather than sticking. Edge cases worth a look are no list field set and multiple list field names. In those cases it probably falls back to the first or stored list field index.